The settings window test works on the process-wide shared AppSettings, so it reads the token from the test session's real keychain and shares state with everything else in the process. Each test should have its own settings over an in-memory store. That keeps runs isolated and avoids depending on the keychain.

Right now TestSettingsWindow holds a raw pointer to syncing::AppSettings::shared(). It waits on isTokenLoaded() for that shared object, then opens SettingsView through a ViewHarness that has no say in which settings the engine exposes. The QML therefore sees the global settings, and the token comes from whatever the keychain holds. The other view tests are being moved to settings they own, built over a MemorySecretStore. ViewHarness now takes an optional AppSettings pointer and hands it to prepareEngine. Without one, it makes its own settings over an empty in-memory store. That default would not work here, because configure() writes the URL and token to this test's settings, and the view has to see that same object.

So the test should own a std::unique_ptr<AppSettings>, create it in initTestCase over a fresh MemorySecretStore, and pass m_settings.get() into the harness from show(). I keep the isTokenLoaded wait, since loading may still be asynchronous even from memory. The connection tests should then exercise the URL and token the test itself set, against the real Worker and the local server, with no keychain state involved.